The profile page, shown after a project is downloaded, should show the profile's name, the project's name, and the project's version and author. This test program takes screenshots but never checks that the profile page actually shows those values. Readers need that information to see which project build they are running.

The test program walks through the pages, taking a screenshot of each with screenshot(system, artifacts, shot). After that it tears down the user project twice and checks that both calls return true. Nothing checks the text on the profile page, which is shown last. So if the project's version or author went missing, or a label came up empty, the run would still pass, and someone would only notice by looking at the images. I want to look up the labels inside projectPage(system) with findItem and read each one's "text" property. When a label is missing I use an empty string, so the check fails cleanly instead of dereferencing null.

The test should require profileNameText to be "plant", projectNameText "demo", projectVersionText "5.1.2" and projectAuthorText "VeZED Automation". I expect these values to match the downloaded demo fixture, but that needs a check. The version check's failure message includes the version that was actually displayed, to make a failure easier to diagnose. The QML page probably needs labels with these object names and bindings to the project record. Those belong elsewhere and still need a look.